Loading large playlist files spends noticeable time on per-entry path checks rather than on reading the file. Each entry is scanned fully to decide whether it has a URI scheme and whether its relative path needs normalizing, even though almost every entry is an ordinary path that needs neither. Those two checks should be cheap for the common entry. The resolved paths must stay exactly the same. The own list format, loaded with entries relative to the list's folder, should also be measured alongside the other formats.

Right now `hasUriScheme` calls `find(':')` over the whole line, so a long plain path without a colon is read to its end before anything is decided. Only after that does it check that the characters before the colon are scheme characters. `needsNormalizing` walks the relative path step by step with `find` and `substr`. For each step it compares against empty, "." and "..". That is precise but costs a lot per entry. For the scheme check I'll scan forward only while `isSchemeCharacter` holds and then require a ':' at that position with at least two characters before it. Since ':' is never a scheme character, the scan stops at the first colon or at the first character that rules out a scheme. The result is the same as before, but an ordinary path stops after a few bytes. The single-letter drive case still falls out through `colon < 2`.

For normalizing I can accept a conservative answer: any step that starts with a dot counts, as does an empty step. A false "true" probably only sends the entry down the slower normalizing path. So I check up front for an empty path, a leading '.' and a trailing '/'. Then I hop from slash to slash with `memchr` and look at the byte after each slash. Because a trailing slash is already handled, I stop the search one byte short of the end, and `slash[1]` then stays in bounds. Names like ".hidden" or "..." now report true, which should be harmless. A path beginning with '/' used to report true through its empty first step and now would not. Relative paths probably never start with a slash, but I need to confirm that with the callers.

Tests should cover "a//b", "./a", "a/./b", "a/..", "a/", ".x", a plain "a/b/c", and a single segment without a slash. The scheme test should cover "C:\\x", "file:x", "http://", "ab:c", and a long line with no colon. I'll also add a benchmark for the own list format in its list folder. While loading that format, lines can be moved into the entries instead of copied.